When a teaching model fails to load, the viewer only prints the problem to the console. This covers a bad folder, a missing structure list, or broken files inside the model. A user who launched the viewer from the desktop never sees why the model is empty or incomplete. Load problems should be shown to the user in the window itself.

Today `loadTB` handles three failure paths. When `currentModelFolder` reports a problem, the function prints it with `printLine` and returns. When `loadTeachingModel` finds no list, it returns silently. When the model loads, any entries in `model.problems` are never surfaced at the end. None of this reaches someone without a terminal. The header now holds a `LoadReport` and a `showLoadReport` slot. So I plan to route all three paths through helpers from `viewer/LoadReport.h`: `reportLoadProblems` with the folder problem, `reportMissingModel` with the folder path, and `reportLoadProblems` with `model.problems` after the progress bar hides.

I report after `renderHeadThenMain` so the scene is already drawn behind any dialog. The folder-problem path keeps its console print. The helper probably has to stay quiet when the problem list is empty, so a clean load shows nothing. Tests should pin down three things: an empty list raises no warning, a missing list names the folder, and collected problems reach the report.